A family return can be coupled with another family but cannot be split back into a single return. Several operations that the filing, agency-data, slip-summary, validation, last-year import and coupled-optimiser code need also exist only per person, or not at all, at family level. Callers hold the family, so they must reach into the current person themselves.

The family return should be able to drop one partner and keep either the taxpayer or the spouse as the sole taxpayer. It should also offer these operations directly, acting on the current person where that is what they mean.

The family return holds a taxpayer and a spouse, a shared dependant table, and a current-person index. It has CoupleTaxReturn to join another family's data in, but nothing that reverses it. The individual return is gaining declarations for getDireradDataInfo, getEfileDataInfo, AutoFillReturn, getSlipSummary, validation, AnyMsgBeforeDirerad and Build2003DataTo2004, so the family level has to expose matching entry points.

For decoupling I add DecoupleReturn(bool keepSpouse). When the spouse is kept, I swap the two person pointers. Both persons already use the family's dependant table, so no table needs moving. Then the second person's data are freed and its province is reset to 0. Both persons are marked as not coupled, and the current index goes to the taxpayer, so the UI never points at the emptied slot. I also want a test that pins this down: keeping the spouse makes the former spouse the taxpayer, clears the other person's data, leaves both uncoupled, and makes the taxpayer current.

The agency, filing and slip-summary operations are thin forwarders to getCurIndvTaxData(). I put their definitions in a separate source file so a program built without those parts does not have to link them. AutoFillReturn forwards and then recalculates the whole family with Calculate(-1, nullptr), returning 0. getSlipSummary returns 0 when there is no current person, and the two void forwarders do nothing in that case. Validation, T1135 checks, the pre-filing message check, last-year import and DoCoupledReturnOptimize are only declared here; their definitions belong with the validation, import and optimiser code, which still needs a look. I use forward declarations in the header rather than includes to keep it light. STRUCT_IMPORT_LASTYEAR_PARAM and DataShareAmtDlg get no forward declaration here, so I still need to confirm an existing include already provides them.